A skin name stored in the settings file, or a chosen skin file, can currently be something the skin folder doesn't really hold, such as a relative path like "../Setting.ini", or a name the settings file can't give back unchanged. The app should only ever start with, and apply, a skin that the next start will find again. Anything else should fall back to the default skin.

Today startSkinName reads the stored value and accepts it if it is non-empty and skinPath(stored) names an existing file. A value like "../Setting.ini" passes that check because skinPath resolves it outside the skin folder to a real file. In choose, any existing chosen file is applied and its filename is recorded as skinName. Whether that filename survives a round trip through the INI file is never checked, so the skin applied now can differ from what the next start reads back. I want two predicates in a shared skin_name helper. plainFileName says the stored value is a bare file name inside the skin folder, which also covers the empty case. storable says a name will be written and read back unchanged.

At startup I replace the emptiness check with plainFileName. In choose I compute the filename once and treat an unstorable name like a missing file: invalid, default applied. Reusing the same path as a missing file keeps the callers unchanged. Tests should cover "../Setting.ini" and the empty string at startup, and a chosen file whose name is not storable. A normal name should still apply, and I should look at which characters storable rejects.